A single city lookup, such as "vorn time Tokyo" on the command line, parses the whole city list (about 27,000 rows) just to answer one query. For a program that asks about a few cities once, that is wasted startup time. Lookups should touch only what they need, while results stay exactly as they are today.

Today `CityFinder::find` calls `loadList()` before doing anything, so every query parses all of `citylist.dat` into `list_`. It then checks city codes and whole names (optionally with ", country") against `favourites_` and `list_`, and takes containing-name suggestions from `list_`. For one-off callers, that full parse dominates. I'll give the finder a helper that hands back the table to search for a query. If the list isn't loaded yet and the scanner opens (mapped file, UTF-8 with its mark, a fold that only lower-cases ASCII), it parses only the rows whose folded line holds the folded query or the bare name. The result goes into a deque so the returned references stay valid across later queries. Otherwise it falls back to `loadList()` and `list_`.

The scan is attempted once (`scanOpened_`). The name parsing has to move ahead of the code lookup, and all three loops must use the chosen table, with `favourites_` taken via `std::as_const` to match. Tests should pin down several cases: a code query and an accented "name, country" query give the same answers as a full load; suggestions still appear when nothing matches; a non-ASCII query falls back to the full list; and a file without a byte-order mark falls back as well.